The Look Forward and History benchmarks compare only the first page against a raw keyset query on a plain SQLite connection. The page down is measured through the window alone, with nothing to set its time against. For the General windows, the benchmark should also time the keyset query for the page after the first, read with the same order, filter and slices the window uses. That shows whether the page down's cost lies in the store's SQL or in the layers above it.

Right now, rawFirst opens the view and builds the first page's statement on the raw connection from the model's first order and bindings, then times its runs and reports a "rows" counter. The registration loop adds "first/raw" and "pageDown/view", but no raw counterpart for the page down. The raw first page is straightforward because the keyset starts at the beginning. A page after a given row is different. Its parameters depend on the anchor and on slice bounds that may lie past it, and only the store knows how to build those.

So I won't rebuild the seek by hand in the benchmark. I'll ask the store for the exact statement and parameter values it would run from a cursor placed on the last row. That means turning the binding logic into a generic parameter walker (eachParam) that both binds statements and collects the values. pageStatement returns the SQL and the values. It returns no SQL when the read finds nothing or reads slice by slice. The bench helper rawPageAfter places a cursor on that row and returns false in that case. The benchmark then skips with "the page is read slice by slice" rather than timing a different query. If the window shows no rows, it skips too, since there is no last row to start from.

I'm registering "pageDown/raw" only for ViewScope::General, which matches the header's wording. The view has to be closed after the statement is captured, just as rawFirst does. A test should check that the collected parameters equal what bindQuery binds for the same cursor. It should also check that the raw page-down row count matches the rows the window's page down returns.